When a merged series spans logs where a channel's type, units or exponent changed, it comes out as a single column. That column carries the newest log's description, and older readings sit under a meaning they never had. Each distinct meaning of a channel should get its own column, ordered oldest first and labelled with the time span of the logs it covers. A channel that was only renamed should still stay as one column under its newest name.

Today ChannelTable keeps whole SeriesChannel records. The first table added becomes `newest_`. Any later channel whose key (IdOf) is not already held goes into `older_`, and the rest of that later table is thrown away. So identity is just kind plus key, and a change of meaning in an older log is invisible. ColumnsOf matches by IdOf as well, which sends readings of an old meaning into the new one's column. The fix is to key columns by channel plus Meaning (MeaningOf from the site descriptions) in a map, while keeping the ordering lists as plain ChannelIds. Add then needs each log's LogSpan so it can widen the first/last of each meaning it sees. A renamed channel keeps its Meaning, so it still maps to one column, and the kept record is the one from the newest log because try_emplace keeps the first insert.

In Columns, for each channel in order I gather its meanings and sort them by (first, last). I append " (from to to)" using IsoText only when there is more than one meaning, so unchanged series keep their plain names. ColumnsOf must then compare ColumnOf, not IdOf. Every caller of Add has to pass the span, and that probably needs a look. Tests should cover three cases: a unit change across two logs, which gives two suffixed columns oldest first; a rename only, which gives one column with the newest name; and readings landing in the right column.